On parasite power with a weak pull-up, a thermometer can silently lose the EEPROM copy of its settings, yet applying a configuration still reports it as done. It should be reported as not taken, along with the settings the device actually kept.

Today `ThermometerConfigurator::apply` writes the scratchpad, reads it back and checks it with `holdsWritten`. It then copies it to the EEPROM and returns `Done` with the read-back config. The read-back only shows what reached the scratchpad. A copy lost on a starved parasite line gives no error, so a `Done` result can be wrong. I plan to follow the copy with Recall E2 and a second scratchpad read. I then judge and report against what the EEPROM returns, giving `DidNotTake` and the old values when it differs. I prefer this to trusting the idle wait, because the recall is the only evidence of what the device kept.

The settings test then expects two 0xBE reads and one 0xB8. A new case with a weak pull-up should pin down `DidNotTake`, the old config, and that the copy was still sent once. In this thermometer test file, the Reset branch's `EXPECT_TRUE(...) << ...` sits in an unbraced `if`. gtest's assertion macros probably expand to an if/else, which risks a dangling-else warning, so I am giving it braces. The behaviour stays the same.